The dialog for a used program shows its fields with the full editor widget, so a user can type into boxes, switch options and trigger field checks on a program that can never be kept. That view should only show the program: nothing takes input and nothing is checked. Separately, focusing a control after a failed check can put focus on a control the user cannot see, and that should not happen.

Today ProgramFieldsWidget is built the same way wherever it is used. Its line edits take input, and the combo boxes and buttons stay enabled. boxLeft returns early only while m_refreshing is set, so in the used-program dialog leaving a box still runs m_model.leaveBox and the check that follows. focusControl gives focus to any child matching the objectName, even one hidden for the current mode. I want one call that the used-program dialog makes right after it builds the widget. That call sets m_readOnly, makes every box read-only, and disables every QComboBox and QAbstractButton child, so radio buttons and checkboxes are covered by one find.

I use read-only rather than disabled for the boxes so the values stay readable. m_readOnly guards boxLeft the same way m_refreshing does. focusControl should check isVisibleTo(this) before it calls setFocus. The disabling is one-way, because nothing in this view ever needs to turn editing back on. The implementation file needs the QAbstractButton include. A test should check that a read-only view disables the buttons and combos, that leaving a box produces no check, and that focusControl leaves focus alone for a hidden control.